When one workstation has record sources open and idle, or has just run single-row lookups or scalar queries, another workstation that opens the same database cannot save. Its write waits on a lock and fails. Idle readers should not block writers at other stations, because shared-file multi-user use depends on it.

The test setup walks several ways of reading through one connection and then leaves them idle: a bound query moved to its last row, an indexed seek followed by findNext, a selectOne, and a scalar count. A second Database then opens the same path with a short busy timeout, inserts under a WriteTransaction and commits. That commit must not throw, and the row count must rise to 4. The likely cause is that some of these paths leave a prepared statement that is stepped but not reset or finalized. In SQLite an active statement holds a shared lock, so another connection's commit reports busy. Probably the record source keeps its statement positioned for navigation, and selectOne or scalar may not reset after reading the first row.

One fix would be to raise the busy timeout. That only hides the problem, since the reader never lets go. The better fix is for each read path to load what it needs and then reset its statement, so idle sources hold no lock. For navigation, that means caching rows or key sets and re-querying on demand rather than keeping a cursor open. I still need to check which of these paths actually holds the statement. The test should cover every reader kind at once, so that a single one left open makes the commit fail.